The account screens each read stored settings and build backend addresses on their own. The map screen reads the shop code and shop id straight from UserDefaults by raw key strings, type-checks the JSON itself, and joins the BackendBaseURL bundle value by hand for every request. The same logic is copied across the login, settings and password screens, so the key names, the shop id format and the URL joining can drift apart. The map screen should get these values and addresses from one shared place that all the account screens use.

Right now MapViewController::updateMapCloud pulls "qrcode" from base::UserDefaults by string key. sendItude pulls "shopId" as base::Json, rejects it unless it is a number, and builds the api/Itude URL by joining the BackendBaseURL bundle entry. The settings, login and password screens each repeat their own copy of these steps. PassAgainViewController even has its own backendURL helper and a branchy shopId conversion. That duplication is the whole problem. I am moving the session values and the backend address into shared net code: Session holds qrcode, shopId and token, and Address::backend builds the URLs. The other screens are switching over to the same two at the same time.

In sendItude the guard becomes a check on an optional returned by Session::shopId.value(), and the request field uses the unwrapped value. I need to confirm what that value type is. The old code accepted any JSON number and sent it as-is. If Session stores the id as a string or as a plain integer, the "shopid" field the backend receives may change type, so I have to check that. The qrcode check stays an empty-string test, which probably matches how stringForKey behaved when the key was missing. Both skip paths keep their existing log messages.

The map screen no longer needs the Bundle or UserDefaults includes, so those go. MapChangeModel and MapCloud now live under app/, so their include paths move there. A test should cover three cases. With no stored shop id, no request is made and the skip message is logged. With a shop id stored, the posted fields carry that id, unchanged, along with the coordinates. The URL should equal the backend base joined with "api/Itude", the same as the old join produced.